Built-in registration is scattered: each built-in file hides its handlers and keeps its own small routine that binds script numbers to them. For the store file, that is $28, $29, $72, $73, $75 and $76. As a result, the full number-to-handler map can't be read in one place. Every operand call also passes a list of operand indices that repeats the indices already written in the operand descriptors, so the two can drift apart. I want the handlers reachable by name from a single central map, and each operand position written only once. Script behaviour must not change.

Today every handler in the store file sits in an anonymous namespace. `registerStoreBuiltins` calls `table.set` for 28, 29, 72, 73, 75 and 76. Each `takeOperands` call takes a brace list of indices, such as {0} or {0, 1}, and then descriptors like `op::R(0)` and `op::T(1, TextTest::Line, Escapes::Keep)` that name the same indices again. The first list adds nothing, and a mismatch between the two would quietly misassign operands. The per-file register routines also mean the number-to-handler map only exists as the sum of many files.

I could keep the per-file routines and only drop the index list. That would still leave the map scattered. Instead I'll give the handlers external linkage and declare them in one shared built-ins header, so a single table can bind every number. In this file every function is a handler, so the whole anonymous namespace goes. Other files keep their private helpers hidden, for example `takeFontTextOperands`, `takeValueAndSound` and `target`, while exposing their handlers. The include switches from the table header to the shared declarations header.

Exposing the handlers puts their names into the `orvo` namespace. Generic names such as `orbit` or `playSound` could now clash, so I need to check uniqueness across all built-in files. The `takeOperands` signature has to drop the index parameter, which means every caller in the project must change together, not only the ones in these files. The central table has to bind exactly the numbers the deleted register routines bound, and the places that called those routines need to be updated; that code still needs a look.

Tests should pin down that each of 28, 29, 72, 73, 75 and 76 still dispatches to the same handler. $75 and $76 should still write 1.0 or 0.0 into reference 0 according to the save or load result. The text operand should still be read under the line test with escapes kept, so a name like "$72(foo" still reaches `saveSaveStore` as "foo". Multi-operand handlers elsewhere should still fill their fields from the right positions once the index list is gone.